The NFC-e and NF-e transmitters each build the same JSON request body, start-of-transmission log line and service address on their own, so the two paths can quietly drift apart. One shared path should do all of it, so both documents send the same fields in the same way. Separately, a protocol number that the service returns as a JSON number reads back in exponent form (like 1.35e+14) and must come through as the whole number.

Today the shared `transmissao_api::enviar` takes an address and body bytes that are already built. `SefazTransmitter::transmitir` logs, fills an `http::CorpoJson` and joins ip, port and path itself, and the NF-e side probably repeats this. I'll move all three steps into one shared `transmitir` that takes a request struct. With thirteen inputs, most of them `QString`s, a plain parameter list invites swapped arguments. A struct with named fields avoids that. Only NF-e sends `certificadoTipo` and `certificadoA3ID`, so the type is an optional int, and when it is empty both keys are left out. The URL check moves after the address is joined, so a bad ip or port still gives "endereço do serviço inválido". Both transmitters then fill the struct and call `transmitir`.

Tests should pin down the body keys for each document, including that NFC-e has no certificate keys, and the log text. They should also check that a whole-number protocol comes back in full. The test server gets a reply delay, so the timeout can be tested too.